Animation and time-series playback always advances one time step per frame. With long files that means thousands of frames to get through, which is slow and hard to skim. Users want to step through time at a chosen interval, such as every 6th or 24th record, without going past the last time step. Separately, the diagnostic "i,j / startp, count" text should be able to report any start/count window, not only the global one.

Today `TimeLoop` takes its start from `StartStep`, then loops while `step < nTime(rc.dateSlot)`. Each pass adds one to `step` and then draws the time bar, step text and date label for it. To support a stride I read a `timeStride` from `TimeLoopOptions` and clamp it with `MaxL(1, ...)`, so a zero or negative value still moves one step and can't spin forever. The loop condition becomes "step + by <= nTime", done in `int64_t` so a huge stride near the end can't overflow a `Long`. The last frame then never lands past the final record. A simple `step < nTime` with `step += by` could overshoot. The trade-off is that a stride which doesn't divide evenly stops short of the last time. `TimeLoopOptions` needs the new field with a default of 1. Callers that build these options probably need a look so the user's chosen interval reaches them. Tests should cover stride 1 matching the old behaviour, stride 0 treated as 1, and a stride that doesn't divide evenly stopping at or before nTime.

For the window text, `IjWindowLines` only reads `Win.startp`/`Win.countp`. I'm adding an overload that takes explicit start and count arrays, and the old signature forwards the globals to it. Existing output stays the same, and code that works on a local window can report its own bounds.